When a stop signal arrives while the engine is reading the player's settings file at startup, an outside watcher cannot tell when that read began or ended. It also cannot tell whether the read was cut short. That makes timing the interrupted-read case guesswork. Make the start and end of that read observable, including whether it was cut short.

In readSettingsFiles, the game's own game.cfg is loaded first and save-by-default is switched on. Then, if userSettingsPath() is not empty, the user file is loaded with a single store.load call, and nothing outside can see that step. Someone timing a stop signal against a long read needs two things: a point just before the load and a point just after it. The point after should carry whether the store reports the load as cut short, via wasCutShort(). So I wrap the user-file load in braces and put a traceMark on each side of it. The first is "settings-reading". The second is "settings-read", with value 1 when cut short and 0 otherwise. This needs the TraceMarks header.

I leave the game.cfg load unmarked, because the watcher cares about the player's file. I also keep the marks inside the empty-path check, so no marks appear when there is no user file. The enableConsole handling after the read stays as it is. I still need to confirm that wasCutShort exists on the store and reflects the last load. A test should check that both marks are emitted in order, and that the value is 1 only for an interrupted read.